In the printed statement's summary band, a column total of nine digits or more is wider than its column. It runs over the rule on its left into the neighbouring figures, or disappears under the neighbour's white box. Such totals should stay inside their own column and remain readable.

In buildSummary each total is a right-aligned, auto-sized 9 pt text placed at c.totalRight. It grows leftward as far as its text needs. Elements are opaque by default, so a long total either overlaps the figure in the next column or is partly covered by that figure's white box. Widening the columns would move every rule, so I'd rather shrink only the text that doesn't fit. Its right edge stays put, it drops half a point at a time down to 6 pt, and it stays vertically centred. The text element gets a left limit in band millimetres. Summary totals set it to the inner rule on their left, kInnerRules[i - 1], plus a small clearance. Values that already fit, and the detail rows, keep 9 pt.

The test should add rows whose amounts sum to 123456789.12. It then checks that each affected total starts right of its left rule and prints below 9 pt but at least 6 pt. It also checks that the right edge is unchanged, that a total which fits keeps 9 pt, and that detail rows keep 9 pt. Text that is still too wide at 6 pt simply prints at 6 pt.